The report's modal preview is hard-wired to the program's widgets interaction service, so the report code depends on that layer. It also cannot be intercepted, and a test that opens it blocks. The report should run its modal preview through a hook that the program or a test can replace, and fall back to a plain modal exec when no hook is set.

Today Report::previewModal builds the preview dialog, optionally maximises it and sets it to stay on top. It then hands the dialog to interaction().execDialog. That is the only reason this file includes platform/widgets/interaction.h, which ties the report code to the widgets interaction service. I want the report to own a small hook instead. A function-local static holds a ReportDialogRunner, and a public setReportDialogRunner replaces it by move. A helper calls the runner if one is set and calls dialog.exec() otherwise. The function-local static avoids any static-initialisation-order trouble if someone installs a runner early. An empty runner, including one set to clear a test hook, falls back to exec.

The ReportDialogRunner type and the setter's declaration have to go in the report header, which still needs a look. The program should probably install a runner that forwards to interaction().execDialog, so the old behaviour stays where it matters. I also need to check whether anything else in this file still uses interaction(). A test should pin down three things. With a runner installed, previewModal calls it with the preview dialog and does not block. With the runner cleared, previewModal goes back to the plain modal exec. The runner's return value is ignored.